The analysis engine lives as process-wide state, so tests and tools reach it through free functions such as start_engine, set_main_channel, job_limit and row_is_final, with audio_lock and audio_unlock around some of them. Because of this, only one analysis can run per process. That is why the accuracy tool runs each rate in a process of its own, and why orvel-analyze can only go through files one after another. The engine should become an object each caller owns, so that several analyses can coexist in one process. The test comparing orvel-analyze's JSON with the pipeline's rows should then run against an analysis it owns.

Today the AnalyzeRows.JsonIsThePipelinesRow test calls start_engine(16000) and sets the main and corr channels through global setters. It builds a default ServerStandIn, reads job_limit() under audio_lock/audio_unlock, and waits with a bare wait_for_quiet(). It then reads every block through row_is_final(b) and row_result(b), which reach into shared engine_state. All of that assumes a single engine per process. With the engine becoming an Analysis that owns an Engine and an exchange, every one of those calls needs a receiver.

The test helper that fits is start_test_analysis(16000). It returns a std::unique_ptr<Analysis>, and the test keeps it alive for its whole body. The channel setters and job_limit() become members of analysis->engine. I drop the audio_lock/audio_unlock pair because the old test needed it only around the global job_limit(); whether the engine object handles that locking itself probably still needs a check in the engine code. ServerStandIn takes the analysis so it feeds that instance's intake, and wait_for_quiet takes it too. The include changes from engine_state.h to engine_types.h, since the shared-state header no longer describes anything. The comment that mentioned exchange_samples should now just say "the exchange".

The row reads are the delicate part. Rather than asking for rows one at a time, I go through engine.read_results with a ResultView, and row_result takes the view plus the engine. That way the rows are read in one consistent pass and not piecemeal while workers might still be writing. The loop moves inside the callback. One catch: ASSERT_TRUE inside a lambda only returns from the lambda, not the test. A non-final row still fails the test, but later checks outside the callback would keep running. Here nothing follows the callback, so that is acceptable. The other tests, such as the result-export test, follow the same pattern with the newest_final row.

The test should still pin down exact equality of orvel-analyze's output with the pipeline's rows. It must check that the line count equals whole_blocks(frames, 16000) and equals the engine's completed job count. Each row must be final and serialise, with block index and block_end_time filled in, to exactly the program's line.